Text rendering in the raster backend redraws each string through a QPainter every time, even when the same string in the same font is drawn again and again, as in a drawing that repeats labels. This is slow. Repeated text should be painted much faster. It must come out pixel-for-pixel identical to the first drawing, including when it is rotated, clipped, opaque, or cut by the surface edge.

Right now RasterBackend::text sets up a QPainter on the image every time. It applies the clip, translates and rotates by the run's angle, and rasterises the glyphs again. For strings that repeat, most of that work is wasted. I plan to keep, per font and string, the pixels that the first drawing produced, and paint those directly on later calls. The text code moves into its own raster_text.cpp. The header gets a forward-declared TextStamp, a stampOf(run) lookup that returns null when the string must be drawn fresh, and paintStamp(stamp, origin, clip, style), which composites at the origin under the current clip.

A stamp must hold only what the string itself contributes. Clip and the surface edge are applied at paint time, never baked in. The opaque background and the transparent mode have to behave as they did the first time. Only the 0, 90 and 270 degree slots are cacheable. Overhangs and underlines must fit inside the stamp. The test should draw each string three times, with varied faces, escapements, clips and negative origins, and require identical pixels each time.